Flattening a screenshot (cropping the selection out of the capture and painting the annotations into it) today needs a live renderer and an editor canvas. That ties it to the editor object on the GUI side. Saving and copying should be able to produce the flattened image off the GUI thread, from only the capture, the screen, the selection and the annotations.

Today CanvasRenderer::flatten(const EditorCanvas&) reads the selection and annotations from the canvas. It crops m_capture using m_screen through ScreenCapturer::crop, then paints the annotations into the fresh copy with drawAnnotations, which is already static. The only instance state it uses is m_capture and m_screen. So nothing stops it being a pure function apart from how it is declared. Capturing is moving to a CaptureService instance and writing to a ScreenshotWriter, so the crop now comes from CaptureService::crop, which is probably static too.

I'll add a static overload that takes the capture, the ScreenInfo, the selection and the annotation list. The member version becomes a thin call into it, so the result stays the same. I'm adding a function rather than copying the renderer, because the renderer is GUI-side and tied to the canvas. The annotations are passed as shared_ptr, and the caller must keep them from changing while another thread draws them. An empty or outside selection still returns nullopt. Tests should check that the static form gives the same pixels as the member form and returns nullopt for a selection that misses the capture.